On the Verove stimulation device, a user pattern can be registered by name with its bitmap file path, but it cannot be looked up again by that name. The lookup reports "not supported". Callers need to get back the stored path for a named pattern.

Right now AddUserPattern checks its arguments and appends a SZtVeroveBitmapEntry with name, filePath and mapping to m_settings.bitmaps. It then calls CheckBitmapPatterns and SaveSettings. GetUserPattern only logs and returns kNotSupported, so a pattern that was stored can never be read back. I want GetUserPattern to search m_settings.bitmaps by name and fill in the path. I'll put that search on the settings object as FindBitmap, so the lookup and its return codes live next to the data instead of in the device class. While I'm there, I'll give the entry a constructor taking name, path and mapping. That lets AddUserPattern use emplace_back instead of filling fields one by one.

Edge cases: GetUserPattern does no null checks on name or path. FindBitmap has to handle null arguments and a name that isn't found, and return codes that fit the device's convention, probably -4 for bad arguments as AddUserPattern uses. I still need to check whether the entry type is default-constructed anywhere else, such as when loading settings, so the new constructor doesn't break that. Tests should cover three things: a pattern added and then looked up returns its path, an unknown name gives an error, and null arguments are rejected.